The updater window does too much itself. It locks the folder, starts and trims the support log, recovers interrupted updates, works out the installed identity, and assembles update targets and settings. This makes the window hard to read and test. The folder-level work belongs in one reusable piece that the window only queries.

Today the window's constructor creates a FolderLock and tries to lock it. It trims the support log only when the lock succeeds, but starts it either way. When the folder is busy it shows the lock's error. Otherwise it either records the lock error as installProblem or runs recoverInterruptedUpdate and logs the recovery details. It then asks installedIdentity what the folder really holds, and the destructor stops the log. On top of that, the header declares updateTarget, releaseTarget and takeSettings helpers, so the window also assembles the update's inputs.

I want one FolderSession, built from the context, appDir, executableName, platform and the current version, that does all of this in open(). The window then only reads busy, errorString, installedVersion, startNotice and installProblem. Its destructor becomes default, so the session probably has to own stopping the log. UpdateJob likely takes over building targets and settings, and the staging-file cleanup in startListingCheck moves along with it. That is why the header drops the FolderLock, Update, ReleaseTarget, UpdateSettings and UpdateTarget forward declarations and the three helpers. Tests should pin down that a busy folder reports its error and skips recovery. They should also check that an unlocked folder surfaces installProblem, and that a lock held by another updater leaves the log untrimmed.